The logged-in start-meeting workflow and the join-for-login-user workflow each carry their own identical copy of the logic that takes the meeting service and registers as its listener. Both should share one definition so the two paths cannot drift apart.

Today CSDKLoggedInUIWorkFlow::EnsureService returns true at once if m_meetingService is already set. Otherwise it asks SDKInterfaceWrap for the MeetingService, returns false if there is none, and on success calls AddMeetingListener(this). CSDKJoinMeetingForLoginUserFlow does exactly the same thing line for line. Both flows already include the shared header that holds PrepareConfiguration, so that header is the natural home for the common logic. It will need to include SDKInterfaceWrap.h. A common base class could also work, but these flows only share free helpers in that namespace, so I add one more free function. It takes the held pointer by reference and takes the listener as an IMeetingServiceEvent.

The behaviour has to stay exactly the same. The listener is registered only when the pointer goes from null to set, so it is added once per workflow. A missing service returns false and leaves the pointer null, so a later call tries again. Both destructors still call RemoveMeetingListener. A test should cover three cases: the first call with a service, repeated calls that must not add the listener twice, and the no-service case that must return false.